The contract report sheet groups rows by type, and it orders the type headings by raw code point. For Chinese type names that order means nothing to a reader. The headings should follow the same reader-friendly text order the grids now use: empty type first, digits, Chinese by pinyin, Latin letters ignoring case.

Right now groupByType stable-sorts its TypeGroup list so that groups with a null type come first. It orders the rest with codePointLess on the type strings. Code point order puts Latin capitals before lowercase and scatters Chinese by Unicode value rather than by pinyin. The grids are moving to pinyin order for names, so the report would disagree with what users see on screen. The fix is to compare with textLess from core/textorder.h in place of codePointLess. That keeps one shared definition of order rather than writing a local collator here. I keep the null handling and the stable sort as they are, so groups whose types compare equal still appear in their original order.

I still need to check that textLess is a strict weak ordering, because stable_sort requires one. Case-insensitive Latin means "abc" and "ABC" are probably equal under it, so their relative order falls back to input order. A test should build rows whose types include digits, Chinese, and mixed-case Latin, plus a null type. It should then check that the group order is: null, digits, pinyin, Latin.